Several sources no longer match the project's formatter output, so running the formatter produces spurious churn in unrelated edits. Bring the code, including the blip placement helper and the audio tests, in line with the current formatting rules without changing any behaviour.

In `blip_place`, the code takes `t + 1.0`, clamps it at zero and scales it by 65536. It then saturates to the i64 maximum when `scaled >= 9.2e18`, and otherwise casts. The ternary that picks `pos` is split across two lines, with the colon aligned under the question mark. The formatter now wants the whole conditional on one continuation line after `pos =`. The APU test file has the same kind of drift. Its gtest include sits before the standard headers instead of in its own group after them, and several brace-initialised vectors and calls wrap differently than the formatter now chooses.

I am only re-flowing these lines. The saturation threshold, the shifts and masks that build `BlipPlace`, and all the test data stay as they are. I am not hand-tuning the wrapping; I let the formatter decide, so it stays stable on later runs. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.